When a port page's settings line is saved and loaded again, the restored page does not match the one that was saved. The register statements carry the comments of whichever pin comes last in the line, not the pin the user actually changed last. An output whose drive pair was switched back to its first radio loses the drive bit it had set. The restored page then lists different statements and behaves differently on the next click. A restored port page should list exactly what the saved page listed and go on from there the same way.

Today the port page's settings line holds the pin radios, then four trailing fields for the check boxes and the selected item, then three blanks. On restore, the pins are replayed in line order. Each replayed pin rewrites the pd0 and drr slots and their comments. The slots therefore end up describing the last pin in the line, not the pin the user touched last. Take a case where P00 was changed after P02: the saved page shows "//P00 input" and "//P00 high drive", but the restored one would show P02's comments.

The drive register has the same problem. When an output's drive pair goes back to its first radio, the page keeps the drr bit it set earlier. Pin 4 with drr=0x08 is the example. Replaying the radios alone cannot rebuild that bit, because the radio now in force says nothing about it. The gap also affects later clicks: sending that pin back to input has to take away a drive bit that is still sitting in the register. A restored page that never had the bit would compose something different from the page it came from.

I could try to make the replay smarter, for example by ordering pins so the last-changed one goes last. That still loses any bit set by an earlier radio choice. It also cannot tell "no pin changed" apart from "pin 1 changed". So I will save the state itself after the four existing fields: the pd0 and drr values, the number of the pin whose change last wrote them (0 when none has), the two radios in force for that pin at that moment, and one drive-state field per pin. The existing "1 0 1 2" example becomes "1 0 1 2 5 1 3 1 0 1 0 0 0 0 0 0 0". That is pd0=5 and drr=1, written last by pin 3, with pin 1's drive state kept. On restore, I replay the pins as now, then put back the registers, the last pin and its radios, and the drive states. The slot comments are then rebuilt from that last change rather than from line order. When no pin changed, the slots stay at their initial texts, apart from what the check boxes list, such as the pull-up statement.

On edge cases: the restore is handed a whole file with neighbouring "Port0:" and "Port2:" lines and an index of 1. It must read only its own line and must not take fields from the next one. Lines saved before these fields existed probably still need to load the old way, with the registers rebuilt by the replay. The other pages handle the same kind of change by detecting a short line, and I should check that the port page's parser stops cleanly at the three blanks. The three-blank ending has to stay after the new fields.

Related pages are getting the same treatment: the key input page keeps its register and each item's choice, Clock2 keeps its clock values, and WKP keeps group 9. I will keep the port page consistent with them. I also need to check anything else that counts the fields in this line.

The tests should pin down the full default line, with seventeen zeros before the blanks. They should pin the saved line for three cases: a pin earlier in the line changed last, an output whose drive pair went back to its first radio, and no pin changed. For each, the restored page must show the same slots and list the same rows through the owner, save back to an identical line, and match the original page's slots after pin 4 is clicked back to input.